Sending a large record is slow and wasteful. A vendor's material lists make a request several megabytes in size, and every time a request or answer is turned into bytes, the whole packet is copied out of the set, even when the caller throws the set away right afterwards. Reading a long list back is also slower than it should be, because every element costs a separate id lookup. Both paths need to get cheaper for big lists. The bytes produced and the list contents read back must stay exactly as they are now, including when a tag appears twice.

Today toBytes is const. When the packet lives in storage_, it goes through patchedStorage and hands back a copy of storage_. The service client and the dispatch path both call write(), take the bytes, and never use the set's packet again, so copying megabytes is pure waste. I will add a takeBytes that moves storage_ out when packetIsStorage(). It patches the version and header words into the moved buffer the same way patchedStorage does, and throws bad_alloc above INT32_MAX to keep the existing size limit. In every other case it falls back to toBytes. Either way it then resets the set. Moving storage_ away loses its capacity, so the next writeOwnPacket would grow the buffer step by step again. To avoid that, I will record takenSize_ and have writeOwnPacket reserve that much first. The callers (the client, the dispatch path and the benchmark) switch over to takeBytes.

For reading, getList calls findItem once per element id. A list is written in order, so the item right after the one just found is very likely the next element's. I could walk the items directly, but that breaks the rule that findItem returns the first occurrence of an id. So following() returns the neighbour only when the index covers exactly the current items (indexed_ equals items_.size()) and the index build saw no duplicate id. Building the index now tracks idsUnique_ for that second check. following() returns null if the item is the last one or lies outside the array. getList still checks that next->id matches the wanted id before using it, and otherwise falls back to findItem. For a small set no index is built, so following always returns null there, which is fine.

The test needs a set large enough to be indexed, with a duplicate tag placed before the list. It should then check that the duplicated element comes from its first item, and that the elements after it still read correctly.